In the header, the comment that documents `plan_frame_exponents` (how it picks exponent strategies, and what `separate_short_blocks` and `short_run_end` mean) sits above the `WeighedRuns` class comment instead of above the function. A reader sees two unrelated comments run together, and the function's own description is far from it. Put the documentation back with the declaration it describes.

Right now the paragraph that begins "Chooses the exponent strategies and writes the exponent sets into the blocks" sits just after the `short_run_end_is_a_choice` declaration. It is followed straight away by the comment for the weighed-runs class, with no blank line between them. So it reads as the first half of that class's comment. The actual `plan_frame_exponents` declaration comes after the class and only carries the one line about `weighed`. The class was probably inserted between the function's comment and its declaration without moving the comment along.

The fix is to move that paragraph down so it sits directly above the single `weighed` line, and leave its wording as it is. Together they then form one comment on the function. The class keeps only its own description. I am not rewording or merging anything, because both texts are still accurate. This touches comments only, so nothing needs testing beyond the header still compiling.